Some log tests fail now and then. The CLI scan test and the walk test expect the log to say exactly "0 segundos...", but a scan that starts near the end of a second reports one more second. These tests should pass no matter how the elapsed time rounds.

Right now the CLI scan test compares the whole log to a fixed string that contains "0 segundos...". The walk test does the same with a list of lines. The seconds count comes from the wall clock. If a fast scan starts just before a second boundary, the count becomes 1 and the test fails even though nothing is wrong. The stored-listing test already avoids this with its own local helper, withoutElapsedSeconds, which replaces any "\d+ segundos..." with "N segundos...".

I don't want a second copy of that helper. Instead I'll move it into the shared test support code as maskElapsedSeconds. It gets two overloads: one for QByteArray logs and one for QStringList lines, because the walk test compares lines rather than bytes. The byte version decodes and re-encodes as Latin-1, so every other byte of the 8-bit log stays the same. This matters because logs may contain accented text like "Conexión". The stored test then drops its local copy and its QRegularExpression include and calls the shared helper. The expected strings in the scan and walk tests change to "N segundos...". Only the count is masked, so the rest of each log is still compared exactly.